The per-sample gain path is costlier than it needs to be. Each gain change pays for a library power of two to get the linear gain, and the dynamic filter sections are then designed from that linear gain, although the gain computer already holds the reduction in dB. The fast base-2 logarithm is also local to the detector code. The wanted outcome is a cheaper per-sample path whose levels, gains and filter response match the current output to within a negligible error.

Today nextGain turns gainState[c] into a linear gain with std::exp2 (gainState[c] * minusLog2TenOver20). In processSamples, whenever that gain differs from sharedGain, DynamicFilterSections::forGain redesigns the sections from the linear gain, and, when fading, does the same for the fading filter. The sections really depend on the reduction in dB, which gainComputer.gainState[c] already holds. So I will add a forReduction entry point that takes reductionDb directly. This skips the trip from dB to linear and probably back. It also means a slightly approximate linear gain from a fast power of two does not leak into the filter design. With that in place, nextGain can use a fastExp2. I keep sharedGain as the change trigger because it still tells me when the state moved. The linked shortcut also still holds: when gainState[1] equals gainState[0], channel 1 reuses lastGain, and the reduction it would pass is the same. I still need to check one case. When nextGain returns 1.0f early, gainState[c] must be a reduction that forReduction treats as no reduction, or the sections may not come out flat.

fastLog2 moves out of the detector file into a shared FastMath header next to fastExp2. detectLevel then takes the difference of two logs instead of the log of a ratio, which avoids the division. Tests should pin down three things. First, fastExp2 must stay close to std::exp2 over the reduction range. Second, forReduction must give the same sections as forGain at the exact gain. Third, detectLevel must still agree with Detector::process well within 0.001 dB, including at the floors and the -60 dB gate.